Picture downloads are decoded and written to the disk cache on the HTTP session's own worker. Each picture therefore holds up every other transfer the session is doing, such as API calls and profile loads, until it is decoded. Decoding should move off that path so that pictures never delay other requests. An answer that arrives while the process is shutting down must not touch a loader that no longer exists. Tests that wait for the app to settle need a way to tell when picture loads are still on their way to their views.

Today `fetch` hands `dataTask` a callback that decodes the answer with `decodeAnswer`, writes the file to the cache and posts `loaded` to the main queue, all on the HTTP worker. The loader already has its own single-thread `Worker` that reads and decodes disk-cache files in order. I can make that worker decode downloads too. The HTTP callback then only hands the result over to it and returns. The catch is lifetime. The HTTP session is a separate shared object and can deliver a result after the loader's worker is torn down at process end. With `unique_ptr` that callback would reach into a destroyed object. So I make `worker_` a `shared_ptr` and pass `fetch` a `weak_ptr`. The callback locks it and quietly drops the answer if the lock fails. It also drops the answer if `currentEpoch` has moved on, which saves posting a decode nobody wants. The result is moved into a `shared_ptr` so the posted task can be copied. The disk-read path's fallback to `fetch` must capture the weak pointer as well.

One side effect needs handling. The old comment relied on the answer reaching the main queue before the session stopped counting the request. That no longer holds, because the decode now sits in our queue after `inFlight()` drops. So I expose `loadsUnderWay()` as the size of `pending_`. The profile test's settle loop should wait until both counts reach zero. That test pins down that the view's `loaded` runs before the test checks anything.